The test host ignores the time an effect passes when it checks out a parameter. It always returns the single current value, so effects that read parameters at other frames cannot be tested. Checkouts should honour the requested time: a value set for exactly that frame wins, and otherwise the ordinary value applies.

Today the checkout_param callback takes time, step and scale but discards all three. It hands only the index to Instance::Checkout, which copies values_[index] after checking the index and before counting the checkout. Because of that, a test cannot give a parameter a different value at another frame. I'll keep the callback thin and pass time through to the instance. The instance needs keyframes stored by index and time. At checkout it looks up that exact pair and falls back to values_ when there is no match. Interpolating between times would copy too much of the host, and exact matches are enough for tests. Step and scale stay ignored for now.

ClearParams also has to drop the keyframes so stale values don't survive a reset. The render entry points need to set in_data.current_time, so an effect asking for its current frame hits the right key. A test should check three things: a checkout at a keyframed time returns that value, a checkout at any other time returns the plain value, and the checkout count still rises either way.